Creating the ML-DSA-65 signature scheme reports "algorithm disabled" whenever liboqs returns no object, even when the algorithm is compiled in and the real cause is allocation failure. A transient out-of-memory condition should surface as such, not be mistaken for a permanent verdict that the library lacks the algorithm.

Right now create_ml_dsa_65 wraps OQS_SIG_new(ALGORITHM) in an OqsSig and, if that holds nothing, returns std::unexpected(OqsError::AlgorithmDisabled). But a null result from OQS_SIG_new has two causes: the algorithm was left out of the liboqs build, or the library could not allocate the object. Only the first says anything about the library's configuration. Callers probably treat AlgorithmDisabled as a permanent capability answer, so a transient allocation failure gets misreported as one.

To tell the two apart I ask OQS_SIG_alg_is_enabled(ALGORITHM) after the null result. If it is nonzero, the algorithm exists and the failure was memory, so I throw std::bad_alloc, which is the normal C++ signal for that and needs the <new> header. Otherwise I keep returning AlgorithmDisabled. I use an exception rather than a new error enumerator because out-of-memory elsewhere in this code is probably already an exception, and widening OqsError would push a new case onto every caller. A test should pin down that a disabled algorithm still gives AlgorithmDisabled. Forcing OQS_SIG_new to fail for an enabled algorithm is harder, so that path may only be testable with an allocation hook.